Hosts can only invoke the camera action today; they have no way to ask the camera, before invoking it, what it offers: its source, photo sizes and video qualities. We want a capabilities query over the bus. It should cope with older cameras that do not answer it, and it needs test coverage for both the normal path and the blocking path.

The test header declares a TestPeer that serves only Invoke. It records each request, answers by mode (Reply, Hold, forged modes), and release() answers a held call with results. To test the new capabilities path, the peer has to serve GetCapabilities in the same modes, with a separate capabilities map as the answer. I will move the shared logic into a private answer() helper that takes the reply value. release() then has to pick capabilities or results depending on the held message's member, reading the fields at release time, because a test may change them while the call is held. Older cameras matter too. With a servesCapabilities flag set to false, the peer sends the unknown-method error that QtDBus sends for a missing method, still records the request, and still emits requestReceived, so the library's fallback can be tested.

The library probably offers a blocking capabilities call (service->capabilities() in the benchmark). A peer that lives on the test's thread cannot answer that call, because the thread is blocked waiting for it. I will add a ThreadedPeer that owns a QThread and moves a TestPeer onto it. QtDBus then delivers calls on that thread. Its destructor quits and waits on the thread before deleting the peer. Fields must be set before the call is made. Tests should cover plain replies, held-then-released replies, and the unknown-method fallback.